Saving a text file currently takes its own locks and gives no word when a folder cannot lock files. Saves should share one run's locking, so a folder without locks is reported once, naming the first file met. The separate line-append path goes.

Today writeTextFileCrLf takes only a path and the lines. It saves whole-or-nothing through SaveFile, which locks its temporary with flock. appendTextLinesCrLf does its own flock across the append. Nothing ties these locks to a run. A folder that gives no locks therefore goes unreported, or each file hits the problem on its own. I am moving locking into a Locking object that Program owns. Its callback sends the text to debugText, so the "no locks here" notice comes once per run rather than once per file. Making Locking a global would hide that state and make tests share it. Passing it in keeps tests isolated: each one builds its own bm::Locking.

The signature becomes writeTextFileCrLf(path, lines, locking). SaveFile and saveFile take the Locking too. INITIALSETTINGS passes program.locking for its ini.txt trace, and every other caller needs the same argument. The append function's documentation leaves the header, so the append half of the WrittenWithCrLf test goes with it. That test should still pin the exact bytes: the leading spaces kept, an empty line becoming a bare CR LF, and every line ending in CR LF.